The MZ-header arithmetic that locates the image behind the carrier program is copied by hand into many places: reader, test helpers, benchmarks and the info examiner. These copies can drift apart. I want one shared definition of where the image starts, used by all of them, so tests check the same rule the carrier itself uses.

This test helper, PatchHeader, reads the file and gets the header through toolfx::HeaderOf. It then works out the image start itself from the MZ last-page byte count at offsets 2–3 and the page count at 4–5. If the last page count is nonzero, the start is (pages − 1) × 512 + last. Otherwise it is pages × 512. It then writes the patched header back at that offset. The same expression sits in HeaderOf, in the reader's OpenImage and in Examine. If any copy differs, a test could patch or read a header at a place the carrier never seeks to.

Everything now calls MzImageOffset(pages, last), which the program-file helper pulls in from image/format.h. The argument order is pages first, then last, which is the reverse of the byte order in the file, so I pass the two words carefully and cast them to u16. I still need to check that this file reaches that header. A test should pin the last == 0 full-page case and a partial last page, and should confirm that PatchHeader and HeaderOf agree on the offset.